The EasyEDA Standard schematic loader and the JSON document helper are being moved into a clearer source layout, with the JSON container under a containers directory and the reader given a more descriptive file name. The schematic loader tests must keep building and passing against the new locations.

This test file includes "jsondoc.h" directly and, in the MessagesOfEachOutcome log test, checks that the captured log carries the source location "sch_load_easyeda_std.cpp:". Both assumptions break once the JSON helper lives under containers/ and the EasyEDA Standard loader source is renamed to easyeda_std_reader.cpp. The include would fail to resolve, and the log would report the new file name, so the find would return npos. The test would then fail even though the loader behaves the same.

I update the include to "containers/jsondoc.h" and change the expected source-location substring to "easyeda_std_reader.cpp:". The message checks and the "EE-Std: context:" absence check stay as they are. I could relax the assertion to look only for ".cpp:", but keeping the exact file name means the test still confirms that the logger records the real origin of each message. The build files and other includers of jsondoc.h probably need the same path fix, and that still needs checking.